The host-side tests for the asset table, Brotli decompression, asset resolution, percent-decoding and MIME type lookup use generic suite names such as AssetTable, Brotli, ResolveAsset, PercentDecode and MimeType. When they are built into the same test binary as other tests that cover similar concepts, these names can collide and are hard to tell apart in output and filters. The host tests should get suite names that clearly mark them as host tests. That keeps them distinct from other suites and lets someone select or exclude just the host tests by name.

Each test in this file is declared with a bare, generic suite name: AssetTable, Brotli, ResolveAsset, PercentDecode and MimeType. The bodies work against sorvane_host facilities: host_test::test_assets(), sorvane_host::brotli_decompress, resolve_asset and resolve_asset_key over a MapAssets provider derived from sorvane_host::AssetProvider, plus percent-decoding and MIME lookup. Nothing in the suite names says they belong to the host layer. In a report they read as if they covered a general asset or compression module.

The need comes from how googletest names things. TEST(Suite, Name) generates a class from both names, so a second file with the same pair in the same binary fails to link. A suite name also cannot be shared between TEST and TEST_F. Other parts of the project probably have their own asset-table, Brotli or MIME tests. Names like MimeType.FollowsTheExtension or Brotli.CorruptOrMisSizedStreamsGiveNothing could plausibly be reused there, and I still need to check which ones actually clash. Even without a clash, a filter such as --gtest_filter=MimeType.* would pick up tests from several layers at once.

I'll prefix every suite in this file with "Host": HostAssetTable, HostBrotli, HostResolveAsset, HostPercentDecode and HostMimeType. The prefix matches the existing host_test and sorvane_host namespaces, so the naming stays consistent. It also makes Host* a single filter that selects exactly these tests. I considered putting the tests inside a C++ namespace, but googletest suite names are global strings. A namespace avoids the linker clash, yet leaves identical names in the output and in filters. Moving the file into its own binary would fix the clash too, but it is a heavier build change for a naming problem. Renaming the suites is the smallest fix.

The test names after the comma stay as they are, and so do all test bodies. Every assertion, the key lists, the path cases and the MapAssets fixture are untouched, so what the tests check does not change at all. One edge case matters: every TEST in the file must get the prefix. If one is left as, say, ResolveAsset, that suite splits in two, and a Host* filter silently misses it. I'll check the whole file, including any tests near the end that I haven't reviewed closely, so the renaming is complete.

Beyond this file, I need to search the project for anything that refers to the old suite names. That includes CI scripts, ctest or gtest_discover_tests settings, and filter strings that select tests by suite. Those would quietly stop matching after the rename and should be updated to the Host-prefixed names. If another test file in the same binary defines suites with these generic names, it is probably the reason this change is needed, and it can keep its names once these ones are prefixed.

No new test logic is needed. The check is that the binary builds and links with all the suites together. Listing tests should show only Host-prefixed suites from this file, and a Host* filter should run exactly these cases with the same results as before.